Today the form writes the user's list choices straight into the generator's world profile. It then drives the run through calls like ClearWorld and UAPCalculations. The form should pass the chosen population digit and law level to the generator as inputs for a run or a repeat. It should not reach into the generator's state.

At present, TakeChoice writes the chosen text into a std::string& field, and List1_Click points that at generator_.World.PopulationDigit. List2_Click points it at generator_.World.LawLevel and then calls generator_.UAPCalculations(). Command2_Click calls ClearWorld() and then UAPCalculations() again. The form therefore knows the generator's internal layout and the order of its steps. I want the generator to take both inputs in one call, presumably a Run(population, lawLevel), and to handle the same-inputs rerun itself through Repeat(). How Repeat keeps the inputs is for the generator to decide and still needs checking there.

TakeChoice will now return the chosen text, with "" meaning nothing was selected. The form keeps the population digit in a new member, populationDigit_, because it is chosen one click before the law level starts the run. The empty-string sentinel works here because a chosen list item is never empty text; TakeChoice already treats empty as no selection. Tests should check that choosing both values runs with exactly those two inputs, that an empty selection does nothing, and that Repeat reuses the same inputs.